The live button reads the shared app status. When something else writes that status during a live recording, such as an import, the button stops showing that a recording runs. It then offers "Start" instead of "Stop". The button should follow only the live recording's own state, so the user can always see the recording and stop it.

Today LiveControlView::refresh passes model_.status() into LiveControlAppearance::of. It also refreshes on statusChanged. That status is shared: other work writes into it, such as an import. So a live recording that is still running can lose its recording kind, and the button flips to the mic symbol and the "Start" title. The model keeps the live recording's state apart as liveRecordingStatus, and it emits liveRecordingChanged when that state changes. I switch the view to read that state and to listen to that signal. This keeps the button consistent with the menu title, the live badge and the segment lock. Those are moving to the same source.

The starting and stopping flags and their signals stay as they are. A test should start a live recording and then set the shared status to an import state. The appearance should still say recording, with the stop symbol. When the recording ends, it should go back to the mic symbol.